The parsing and scheduling tests have grown many cases that check the same behaviour twice. Unit spellings, weekday prefixes, named times and stored rule forms are covered both by their own tables and by the parameterized rule and moment cases. Several ring and subtitle cases also repeat a neighbour with only trivial differences. This makes the suites slower to read and more work to update whenever wording or defaults change. I want the redundant tests and cases pruned so that each behaviour is pinned once, in the parameterized suites where possible. No meaningful coverage should be lost, and the library should stay as it is.

The words test file currently has two styles of test side by side. One is the parameterized suites, such as the compact and duration cases and RuleWordsParse fed by ruleCases(). The other is a few loose table-driven TEST blocks: LengthWords.UnitsAndTheirSpellings walks every spelling of m, h, d and w through words::unitMinutes, and WeekdayName.PrefixesOfEnglishNamesSundayFirst does the same for words::weekday. A third block, RuleWordsText.EveryBuiltRuleReadsBackFromItsText, builds eight rules, turns each into text and parses it back with odd anchors {1, 2} and weekday 3.

The cost is duplication rather than a bug. Spellings like "minutes", "hour" and "th" already reach unitMinutes and weekday through ruleCases() and the moment cases: SpelledInterval, HourWord and WeekdayAbbreviation. The round trip of stored text is already exercised by the Stored* rule cases, which parse "3h 09:00-21:00", "day 20:30", "mon thu 18:00" and "day 09:00 21:00". Inside ruleCases() some entries repeat their neighbours. StoredMinutes repeats StoredInterval with another number. StoredWeekday overlaps WeekdaysTwoTimes. MinuteWord overlaps HourWord. Evening and Noon sit next to Morning and Night. DaysWithTime overlaps the other everyDay cases. So I am trimming to one representative per behaviour instead of rewriting anything.

I considered folding the loose tables into the parameterized suites as extra cases instead of deleting them. That would keep every spelling but keep the bulk too, and the aim is fewer places to touch when wording changes. Pinning behaviour through parsing a whole phrase is closer to how the code is used than calling words::unitMinutes directly. So I drop the tables and keep the end-to-end cases.

The risk is in the negative checks. The weekday table rejected "Mon", "ss", "tus", "mondayx" and "weekend". The unit table rejected "M", "hourss", "year" and the empty string. I need to check that the remaining rule and moment cases still include at least one rejected or non-weekday word, since the rule table keeps cases like WeekWithoutADay with a nullopt result. If uppercase rejection or over-long suffixes turn out to be pinned nowhere else, I should keep one such case rather than lose it. The round-trip test also checked that stored text ignores the anchors and weekday. The Stored* cases probably use default anchors, so that independence is probably weaker afterwards, and I should look at whether the weekday default test still covers it.

The same pruning goes through the sibling test files. In the moment cases I drop near-duplicates such as SameWeekdayTimeAhead, WeekendWithTime, the MorningBeforeDayStart and MorningIsNewYear pair, DayFirst, and IntervalInsideWindowEarly. In the ring cases the Sydney clock-change cases and the New York skipped-time case mirror the Berlin ones, and NegativeMinutesNeverRing sits beside ZeroMinutesNeverRing. The DaysPhrase test goes, as does a once(t) subtitle case with ring 0 next to the ring-1 one. Nothing in the library changes, so no call sites need updating. I do need to keep the INSTANTIATE_TEST_SUITE_P lines and the CaseName naming intact so the remaining case names stay unique.

The check afterwards is that every surviving case still passes unchanged. Each removed behaviour should still be reached by at least one kept case: minute and hour spellings through SpelledInterval and HourWord, weekday prefixes through WeekdayAbbreviation and StoredDays, named times through Morning and Night, and stored text through the Stored* cases. The one place I would add a case back, rather than remove one, is a rejected weekday or unit word if none survives.